The records window lets the user choose which sport's records to view from a drop-down, but nothing checks that choosing a sport the way a user does actually changes what the window shows. Every activity the records tests import is probably a run, so the day records and best-effort lists are never seen for another sport. I want coverage where a cycling ride with no track is in the logbook, the user opens the sport drop-down, moves to Cycling with the keyboard and confirms, and both lists then show that ride's records. A broken drop-down would otherwise go unnoticed.

The fixture builds a logbook by importing the season's recorded files and then marks a race with the records tool. I expect all of those activities are runs, so the sport choice has nothing to switch to. I'll add one ride written with FitWriter: a single session of sport 2 lasting 4800000 ms and covering 4000000 cm, which is 40 km in 1:20:00. It starts 14 days after season::kRunStart, on a day of its own, so its distance is not merged with a run's day total. It has no track points, which is the edge case I care about: day records come from the session, but no best efforts can be computed, so the first best-effort line should read "1 km: none" and not fail.

For the test, setting the combo's index in code would skip the signal path a real user triggers and could hide a wrong connection. So I'll click the kSport control, wait up to 2000 ms for the popup view to become visible, press Down and then Return on that view, and check that Sport() reports "Cycling". Before the click I'll assert that entry 1 in the list is "Cycling", because the single Down press only lands there if the entries are in that order. After the pick, the day records should start with "Longest distance" followed by "1. 2025-09-20 40.00 km 1:20:00".

The test file needs QComboBox for the qobject_cast. The extra ride goes into the shared logbook, so the other records-window tests that count or list entries still need a look. They should be unaffected only if they stay on the running sport.